Computing planet positions for a chart is slower than it needs to be. Each call asks the ephemeris library for two extra positions of every planet, 12 hours before and after, only to decide the retrograde flag. The precomputed tables usually settle that already. I want the flag decided without the library wherever the tables make it unambiguous, and the library kept for the close cases. Flags and longitudes must stay exactly what the library gives. A strict path that always asks the library should remain for checking. Dates far out of range should fail with a clear "Invalid date" error.

Right now `computePlanets` takes each body's longitude from the interpolated tables when a series exists. The Moon always goes to the library, as does any body without a series. Then, for every index from 2 upward, it calls `tropicalLongitude` at t − 12 h and again at t + 12 h. It marks the body retrograde when the wrapped net motion between those two calls is negative. That costs sixteen library evaluations per chart just for the flags, on top of the Moon. Most of the time the answer is obvious, because a planet far from a station moves clearly one way.

The tables can give the same net motion: interpolate the series at t − 12 h and t + 12 h and take `wrap180` of the difference. Interpolation error only matters when the net motion is close to zero, near a station. So I trust the tables only when the absolute net motion exceeds a margin. Otherwise the body still goes to the library, which keeps it the authority at stations. I prefer this to switching the flag wholesale to the tables, which would change flags near stations. I also prefer it to caching library results, which does not reduce calls for a single instant. The library probes stay grouped by instant, all t − 12 h first and then all t + 12 h, so the Swiss Ephemeris can still reuse Earth and nutation between calls.

Edge cases matter here. The first and last day of a series use clamped end samples, so interpolation is much coarser there. I only take the shortcut when t − 12 h is at least one day past `EPHEMERIS_EPOCH_MS` and t + 12 h is at or before epoch plus (n − 2) days. Either interpolation can also return nothing, and then the library decides. The old code relied on Sun and Moon being the first two entries of `BODIES` to skip them. I'd rather state that directly with a small helper that says Sun and Moon never go retrograde. The Moon's longitude path also folds into the same loop by treating its series as absent.

Very large or very negative instants are a separate hazard. Subtracting the epoch from t in 64-bit integers inside `interpolateEphemeris` can overflow, so that subtraction should happen in doubles. It is probably better to reject such instants up front as well. I throw a `ChartError("Invalid date")` when t lies beyond ±`MAX_INSTANT_MS`. That check should come before any table or library work.

To keep verification possible, the function gets a mode argument. It defaults to the shortcut, and a second mode forces every non-Sun, non-Moon body through the library exactly as before. Call sites using the one-argument form keep compiling. Any other caller that compares flags may want the strict mode; that still needs a look.

The test should run both modes over many instants and require identical retro flags and identical longitudes. The instants should include known stations, times within a day or two of both ends of the tables, and a sweep spread across the whole range. It should also check that an instant just past `MAX_INSTANT_MS` throws. `ChartError` is probably a `std::runtime_error`, so the test can expect that type.